When the app quits while a device is being connected or scanned, the device scan can still go on and set up a newly found device. That starts work nothing will ever end, against services that are going away. Once quitting has begun, a scan should set up nothing new.

scanForDevices checks its combined stop token before and after listing devices. addDevices checks its token after each makeDevice. A spawned task is cancelled at its next wait once quitting begins, and spawn refuses new work. Still, a scan or an add loop that is past its last cancellation check can resume after a co_await and carry on: it notes listing problems, builds a device and adds it. That starts watchers or other tasks after the quit has begun. The token alone may not cover this, because the scan's token comes from the caller and from m_lifetime, not necessarily from a spawned stop source. So I also check async::isShuttingDown() at the start of the scan, after the listing returns, and after each device is built. At those points I return quietly instead of throwing, since this is not a failure. A failure caught during listing is then dropped without being reported.

A test should probably show that with shutdown begun, a scan adds no device and notes no problem. The new async test already covers spawn refusing work and cancelling running tasks.